With Compare text on, the List of Changes window only gives each region's sheet, number, size and pixel counts. It says nothing about what changed in the drawing's words, such as a steel grade or a dimension. Users want each region's row to show the changed words. Hovering the cell should show the words before and after, so text edits can be found without opening each change.

SheetChanges is what MainWindow::refreshChangesList hands the changes window for each sheet. It holds the regions, whether the sheet moved, the unlisted count and sizesDiffer, but nothing about words. Each sheet's summary now carries an optional text::SheetWords, with one entry per listed region in the same order. It is empty when the sheet has no text layer. The simplest path is to give SheetChanges the same optional member and copy summary.words across, rather than have the window reach back into the application's summaries. The window's header comment also needs to say that rows now show what changed in words, with before and after in the tooltip.

In the window, I should index words->regions by the region's position. I must guard against a missing value and against an index beyond the list's size, as refreshGuide does. Sheets on one side only, or with no words, should show an empty cell. A test should check that a region's row shows its change text and tooltip, and that a sheet without words leaves the cell blank.